The XML writer's `xmlCharLength` carries its own copy of the UTF-8 decoding that the message-quoting code also does in `shownCharLength`. Two hand-written decoders of the same rules can drift apart: a fix or tightening in one is easily missed in the other. Both places should judge well-formed UTF-8 the same way. What XML labels accept or reject should stay as it is today.

Today `xmlCharLength` works out a sequence's length from its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte and builds the code point. It rejects overlong forms, anything past U+10FFFF and surrogates, then also U+FFFE and U+FFFF. `shownCharLength` in the message code runs almost the same steps before its own "hidden" test. I am pulling that shared decoding out into a public `utf8CharAt(text, at, code)` that returns the length and the code point, or 0 when the bytes are not well-formed. Both callers will keep only their own policy. I prefer this to keeping the XML copy and adding a comment, because a comment does not stop the two from drifting apart. The helper has to be declared in the header, and this file has to include it.

The ASCII branch stays inside `xmlCharLength`, so control characters are still refused. The new helper returns 1 for any ASCII byte, so that check can't be left to it. On a failed decode `code` may be left partly built. I still return `n`, which is 0 in that case, so the result is correct. Tests should pin down: an overlong two-byte form, a lone continuation byte, a truncated sequence at the end of the text, an encoded surrogate, U+FFFE and U+FFFF giving 0, and a valid four-byte character giving 4.